The memory figure in the performance report gives only summed RSS, PSS and anonymous memory across the window's processes. It cannot tell whether the window's own process is really using that memory, or whether its allocator freed it and is holding on to it. Both numbers are wanted, so that growth can be pinned on the right cause.

Today print_memory sums RSS, PSS and anonymous memory over the parts it finds and prints one figure line that names each part. From the outside, a heap that glibc has freed but not returned to the system still counts as resident. So a high figure for the window's own process could be live objects or could be allocator slack, and the line cannot tell which.

Asking the allocator directly answers that. I can call mallinfo2 from malloc.h. I use it rather than the older mallinfo because its fields are size_t and do not wrap past 2 GB. In-use memory is uordblks plus hblkhd, since mmapped blocks are counted apart from the arena. Free-but-kept memory is fordblks. Both are shifted down to MB and printed as a second figure line under the same "when" label. This covers only the calling process, not the helper processes, so the wording says "the window's allocator". It is glibc-specific, which is fine for this Linux, GTK-based test. Like the rest of the file, it is a figure only, so nothing should assert on it.